Callers need a way to ask, before applying a font description, whether a font can actually be made from it. This is the same answer CreateFontIndirect gives. Today a description with an absurd height or width, a weight out of range, or an overlong face name just reaches the toolkit. Nothing reports that it is unusable, so code that mirrors the Windows behaviour cannot reject bad fonts the way it expects to.

In this file, AvailableFamily falls back to the general system font when a face is unknown, and ToQFont turns any LogFont into a QFont without checking it. So there is currently no point where a description is judged as unmakeable. The header is getting a declaration, CanCreateFont, along with kMaxFaceNameBytes set to 31, meaning 31 bytes plus a terminator. I implement it here next to ToQFont as a pure check on the description and do not build a QFont. Building one would always succeed, because Qt quietly clamps or substitutes values.

For height and width I accept the full range from -2048 to 2048 inclusive. Negative values are legitimate because they mean a character height rather than a cell height, and zero means the default. I chose 2048 because past that the toolkit cannot rasterise glyphs. Weight must be between 0 and 1000 inclusive. The face name is limited by byte length, not character count, so a multi-byte name close to the limit needs a test. Tests should cover each boundary value and the value one past it, for both signs of height and width.